Building the area tree for a large POI file is slower than it should be and holds too much memory. Each area level builds its children into a separate buffer and then copies them into its own record, so the same bytes are copied again at every depth. The tree statistics (region count, largest region, deepest level) also live in globals that every caller has to reset by hand. I want the tree written straight into one output buffer with the same bytes as today, and the statistics kept per build rather than shared.

Today BuildArea returns a fresh Bytes for every area. A split area collects its four quadrants into a local subAreas buffer and then calls GpiRecord, which copies the main part and all the children into yet another buffer. A leaf does the same with the records it gets from ExtractInBox. A point record at depth d is therefore copied about d times before it reaches the top, and a whole subtree is held twice while its parent is assembled. With deep trees over large inputs that is wasted work and memory. The counters Regions, MaxSize and MaxDeep are file globals that CountLeaf updates, and callers such as the test harness and the benchmark reset them with a chained assignment before each build.

The fix is to append into one caller-owned buffer. Before any child is written, I add the area header and main part to that buffer. The children are then appended straight after it, and at the end the header's length fields are patched in place. I want a small helper in the gpi code for this. It should remember where the record starts, mark where the main part ends, say whether anything followed the main part, and then either finish the record by filling in the lengths or drop it by cutting the buffer back to its start. I thought about keeping the return-by-value shape and only reserving capacity, but that leaves the per-level copy in place, and the copy is the real cost. BuildArea stays as a thin wrapper that creates the buffer and calls the recursive appender, so the signature callers depend on changes only by gaining the statistics argument.

The alert byte is the awkward part. It is the last byte of the main part, but its value is only known once the children are done. I append a zero placeholder, remember its offset, and set it after the recursion. The offset is taken before any child is appended, so it stays valid even if the buffer reallocates. I must not hold a pointer into the buffer across those calls.

The drop rules have to stay exactly as they are. The narrow area with nothing left in the box still counts as a leaf and writes nothing, but now the header is already in the buffer, so it has to be dropped. A split whose four quadrants all came back empty must write nothing, because a child-less area record makes readers stop reading the rest of its parent. A leaf whose extract is empty must also write nothing, yet CountLeaf still runs for it as before. Both of these cases now share one check after the branch: if nothing follows the main part, drop the record. I pull the count query ahead of writing the header. That makes no difference to the output, but the order is now plain to read.

The statistics become a struct passed by reference through the recursion, and CountLeaf updates that struct instead of the globals. The test file's builder type, its PlainBuildArea reference builder and its BuildTree, plus the benchmark, all need the new argument and should read the counts from the struct. Other callers in the program probably need the same change and still need a look.

Tests should pin down that the output is byte-identical to the old builder across splitting, leaf and empty-quadrant cases, including the fallback where every sibling is empty. They should check that the alert flag is patched on the area that holds an alerting point and propagates to its ancestors. They should also check that the statistics match what the globals used to report, and that two builds in a row no longer need a manual reset.